Running rock-scissors-paper with no game named on the command line only prints the usage text to stderr and exits with status 2. A player who just launches it should instead get a window where they can choose which game to start, so the program is usable without knowing the command-line syntax.

Right now main parses the options, prints usage_text to stdout and returns 0 when help is asked for, and otherwise, if options.mode is launcher::Mode::none, treats the missing game as an error: usage to stderr, exit status 2. That branch is the only thing to replace. I want it to hand control to a menu window, and I'll make that a separate function, launcher::run_menu, in a new menu.h so main stays a thin dispatcher. I'll return its result directly as the process exit status. I pass argv[0] because the menu probably needs to relaunch this same program with the chosen game, just as the later code builds the command string from argv[0] and the words.

The help check still runs first, so asking for help prints usage rather than opening a window. Named games keep going through the existing path. The menu itself and its build wiring still need to be written. A test should confirm that a bare invocation no longer exits 2 with usage on stderr, and that help and named-game invocations behave exactly as before.